The program is gaining French, but each rate source's publication notice, such as when the Bank of Canada or the ECB posts new rates, is a plain English string in the source table. French users would still read it in English. The notices should be translatable and shown in the user's language.

In kSources, each RateSource carries a publication schedule: a time zone, an offset, an hour and minute, and a sentence describing when rates appear. That sentence is a bare string literal. The Qt translation tools cannot find it, so it never reaches the catalogue. The table is a constant array of RateSource aggregates, so I cannot call tr() in it. The message table elsewhere has the same problem, and there I wrap each displayed literal in QT_TRANSLATE_NOOP and translate at display time. I'll do the same here, under a context named "Publication". The literal stays a const char* and the aggregate initialization is unchanged. Only the lupdate markers are new. Splitting the sentence across adjacent literals inside the macro is fine, because they concatenate.

Each place that shows this text still needs a look. It must call QCoreApplication::translate("Publication", …) on it rather than show the raw pointer. The context there has to match "Publication" exactly, or the lookup silently falls back to English. Any NBP entries with similar notices should get the same treatment. A test should switch to French with UseLanguage and check that the notice shown is the translated one, then switch back to English and check the original text.